The Windows TCP code creates its sockets and turns time-outs into select limits in several places, each written out by hand. connect_tcp and listen_tcp repeat the same socket setup (non-inheritable, overlapped). The nanosecond-to-timeval conversion appears in connect_tcp and accept_tcp, and wait_ready does its own millisecond version without the cap on seconds. These copies can drift apart, and one already has. I want every path to create sockets the same way and compute wait limits by the same rule, with no change in what callers see.

Today connect_tcp and listen_tcp each call ensure_sockets and then WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. On failure each fills the error from WSAGetLastError and returns an empty Socket, and on success each wraps the raw handle in a Socket. The two blocks are identical line for line. Separately, connect_tcp's wait loop and accept_tcp each take a nanosecond count, round it up to whole microseconds, cap the seconds at 0x7fffffff, and build a timeval. wait_ready builds its timeval from a millisecond value by dividing by 1000, and it has no cap.

The real need is consistency. If someone later changes the socket flags in one place, for example to drop overlapped mode or add an option, the other place silently keeps the old behaviour. The wait_ready copy already differs from the others because it never clamps tv_sec. Nothing seems to be broken right now, but the duplication is how it will break.

I plan to add two helpers in an anonymous namespace: one that creates the stream socket and one that converts nanoseconds to a select timeval. Both public functions then obtain their socket from the helper, check valid(), and take the native handle back as a SOCKET for bind, listen or connect. I considered a helper that takes milliseconds, or one overload per unit. Nanoseconds is the unit the public API already uses, so wait_ready converts its milliseconds into nanoseconds and passes them through the same path. That keeps one rounding rule. Keeping the helpers file-local avoids widening the header for what is only an implementation detail.

Edge cases need checking. Rounding up is exact for wait_ready's values, since millis times a million nanoseconds gives exactly millis times a thousand microseconds. Its seconds and microseconds therefore come out the same as before, except that a value beyond 0x7fffffff seconds is now capped. The multiplication could in principle overflow 64 bits, but only for millisecond counts far beyond anything a socket time-out option can hold. millis is probably a DWORD read from the socket option, which should be confirmed. The brace form std::uint64_t{millis} also needs millis to be an unsigned type that widens without narrowing, or it will not compile. For a time-out of zero, connect_tcp still rejects it before creating any socket, and the error text stays as it is. The new helper is only reached after that check. If socket creation fails, the helper has already filled the error, so the callers just return an empty Socket without overwriting it.

Nothing else should need to change. The header declarations of connect_tcp, listen_tcp and accept_tcp keep their signatures. The non-blocking switch and everything after socket creation in both functions stay as they are, apart from connect_tcp's wait limit, which comes from the new helper. Any other file that builds sockets its own way deserves a quick look, but that is outside this change.

Tests should pin down behaviour rather than structure. A connect to a closed local port should still fail, and a connect to an unroutable address with a short time-out should still report WSAETIMEDOUT. listen_tcp then accept_tcp with a small time-out should return without a connection after roughly that time, and with a real connection when one arrives. A blocking receive with a socket receive time-out set should still give up near that time, which exercises wait_ready. If handle inheritance can be checked, one test should confirm that sockets from both paths are still non-inheritable.